The log's account of who answered a failed update check claims more than the HTTP library knows. When a request goes out and no line of an answer comes back, it says either "bytes that are not TLS" from the server or proxy, or "no answer came". In truth the library often cannot tell whether the far end stayed silent or sent something it would not read. The log should say exactly that: no line came, and whether any byte came is unknown. It should name the server, forward proxy or tunnel as before, and keep "nothing came" for cases where no request was sent at all.

Today `AnsweredBy` has a branch for `reply.notTls`. For `NotTlsFrom::Proxy` it blames the proxy. For `NotTlsFrom::Server` it blames the server, or, behind a proxy, "the server or" the proxy "that opened the tunnel". Deciding who sent the non-TLS bytes relied on guessing from the proxy variables, which is what `SecureProxyNamed` and `NamesSecureProxy` do by parsing each variable for an https scheme. That attribution is the problem. The library does not report bytes that are not TLS as such. What we actually learn at such an end is that no status line arrived and the library cannot say whether anything came. So the not-TLS wording asserts things we cannot know.

I am replacing the three-way `NotTlsFrom` with a plain `undecided` flag on the reply and wording it honestly. "No line of an answer came from the server" gets the suffix that the HTTP library cannot tell whether any byte of one came, and it is placed according to the route. A tunnel opened with a 2xx status gets "through it". A tunnel request with `proxyStatus == 0` gets "gave no line in answer to the tunnel request". Anything else behind a proxy falls to "or the proxy that carried the request". I compute `opened` once and reuse it in the later tunnel branch. Once undecided ends are handled first, the remaining "nothing answered" cases mean the request never went out. So "no answer came through" becomes "no request went through", and the opened-tunnel case becomes "no request went through it". With the not-TLS guess gone, the two secure-proxy helpers lose their purpose. I will drop them, but first I need to confirm nothing else calls them.

There is one edge case. An undecided reply on a tunnel whose non-zero status is not 2xx would fall to the "carried the request" wording. That probably cannot occur, because a refused tunnel sends no request onward, but it is worth checking where `undecided` is set. The update window's rule also needs checking: an undecided end should count as no byte known, and so should read "Unable to contact the webserver". `WindowWord` treats `status == 0 && !Unreadable()` that way.

Tests should cover the `AnsweredBy` strings for undecided ends from the server, through an opened tunnel, for an unanswered tunnel request, and through a forward proxy. They should also cover the new "no request went through" wording. The reply-meaning table should map undecided to no contact. The raw-server HTTP test should accept `answered || undecided`, since a head dropped at close may leave the library unable to tell.